Programs can turn a wire motor command into their own record, but there is no way back: nothing converts a program's motor command into the wire record. Torque and gains go out as scaled 16-bit integers, so a naive conversion can wrap a large value into one of the opposite sign. Out-of-range values should go out as the nearest end of the range, and NaN should go out as zero.

Today the header only decodes. The program's motor command comes from its wire record, with torque and gains scaled down from their 16-bit form. The reverse direction is missing. Mode, q, dq and the reserve bytes copy across directly. Tau, Kp and Kd have to be multiplied by their per-field scale and narrowed to int16_t. A plain static_cast from float is undefined once the value is out of range, and in practice it wraps to the wrong sign, which for a torque is the worst possible outcome. So I clamp in float first. Both -32768 and 32767 are exactly representable, and after clamping the int32_t cast truncates toward zero. Because the scales are powers of two, the multiply itself is exact.

NaN needs its own check before the clamp. std::max and std::min pass a NaN first argument straight through, so the cast would still see NaN. Infinity, including an overflowing product, clamps normally. Tests should pin down a few cases: the exact end values, values just beyond each end, both infinities, NaN giving 0, negative fractions truncating toward zero, and a round trip through the existing decoder for in-range values.